The form test table covers FrmTipPrnR, FrmConsultas, FrmConsFac and others, but not the two forms for opening a contribution file and for opening a file to send. They should be exercised by the same generic form checks, so regressions in how they build or lay out get caught.

The test file keeps a kForms table of name and factory pairs. Each factory is the make template, which builds a form against a forms::Platform and returns it as a std::unique_ptr<forms::Form>. The table lists FrmTipPrnR, FrmConsultas, FrmConsFac and more, so whatever checks run over that table probably reach every listed form. FrmContAbrir and FrmContAbrirEnv are missing from it, so nothing here constructs them. I include their headers, core/frm_cont_abrir.h and core/frm_cont_abrir_env.h, and add two entries using the same make template, near the top of the table.

Reusing the table is better than writing dedicated tests. The shared loop already holds the common checks, and a separate test would repeat them. Both classes need to be constructible the same way as the others, with only the Platform passed in; if either needs more arguments, make will not compile and the constructor needs a look. The tests should confirm that each form builds, and then meets whatever layout or design rules the table loop checks for the other forms.